Today the window has no way to switch between the lower and upper sideband while running. Anything else that shows the tuning, such as a dial or a frequency display, has no way to hear that the carrier, the band heard or the dial frequency changed. The wanted outcome: switching sideband while streaming keeps a tuned station tuned, so the same carrier frequency is heard from the next block on. The slider and its read-out follow the switch. Listeners are told once per real change, and not at all when the sideband is already the one asked for.

Right now the sideband is fixed when the window is built: Picture1 gets its frequency plan from path().sideband(), and HScroll2 has no valueChanged handler. Each block just reads where the slider stands. SetDialFrequency refreshes the slider tooltip but tells nobody. On the lower sideband, a station sent on the upper is silent. To hear it, the user has to switch sideband. On the new sideband the same slider position means a different carrier, so a plain switch would throw the station off tune.

My plan is a SetSideband that first records the carrier at the current position with path().CarrierHz. Then it sets the path's sideband and replans Picture1. It moves HScroll2 to path().NearestPosition of that carrier, clamped to 0..kTuningMax. The setValue runs under a QSignalBlocker so it does not emit TuningChanged through the new valueChanged connection. The function then emits TuningChanged itself, exactly once, even when the position does not move, because the read-out has changed anyway. The tooltip must be rebuilt from TuningReadout, and a visible slider tooltip refreshed, just as SetDialFrequency already does. If the sideband is already the requested one, the function returns early with no signal. SetDialFrequency should emit too, and I'll expose TuningValue and a sideband() getter in the header along with the new signal.

The test should start on the lower sideband and check that the upper-sideband tone is not heard. After switching to the upper sideband it should see exactly one TuningChanged, the slider moved to keep the carrier, the tooltip text updated, and the tone audible within a few blocks. A repeat switch to the same sideband must signal nothing. Switching back should restore the old position.